When no program has been chosen for a button, the shell dialog shows that button with an empty caption. A user on first start sees eight blank program buttons and has no hint that they can pick a program there. Each unset program button should show the text "wählen…" as a prompt, and each set one should keep showing the program's base name. The fresh-model test should say this.

At present `ComputeProgramCaptions` reduces each configured path to its base name. An empty path gives an empty name, so every unset button, and on a fresh model every button, ends up blank. The fresh-model test pins this down by joining all eight captions and expecting "". I am moving the caption for a single path into `ProgramCaption`, which falls back to the placeholder text from the texts module when the base name is empty. I am also adding `ProgramTooltip`, which gives the full path or a hint on how to choose one. Both map over the same eight configured programs, so the caption logic and the tooltip logic cannot drift apart. The dialog probably also needs to hook up the tooltips.

Once the placeholder exists, the concatenation check in the fresh-model test can no longer work. I am replacing it with a check on each caption that expects "wählen…" for every one, and noting in the header comment that no program is chosen yet. The table test in the other suite covers the cases where programs are set: partly set, switching format, and a cleared converter. This test only needs to pin down that a first start shows the placeholder on all eight buttons.